Several settings key names and the program name are typed out as separate string literals in more than one place, for example the provider "Password" and "Login" keys and the log section's "1 Log"/"2 Log" keys. If one copy is mistyped or renamed, reads and writes quietly stop matching. Each of these names should be defined in one place and shared.

Today ProviderAccounts::LoadProvider reads the saved password from the provider section with a literal "Password" key. store() writes the login with a literal "Login". Other code probably reads or writes the same keys with its own copies of those strings, and nothing ties them together. So I am moving these keys onto named constants in SettingsLayout::Key and wrapping them in QLatin1String where a QString is expected. The other sites do the same: LogOptions uses SharedLog and PerProviderLog, Dialer takes its default phone number from SettingsLayout, and the caption and tray strings go through ProgramName().

I am only touching the keys that other code also uses. The rest, such as "SavePass", "Name", "TotTime" and "Calls", stay as QStringLiteral for now. Widening this cleanup to every key can come later. The constants must hold exactly the old text, or existing settings files will stop loading. A test should round-trip a login and an encrypted password through store() and LoadProvider(). It should also check that data saved under the literal "Password" and "Login" keys is still read.